When the program is installed system-wide (for example from the Debian package), its folder can still be writable by root, so running as root puts logs and schedule data beside the executable. Meanwhile the shipped voice files, help file and helper libraries are looked up in the per-user data folder, where they do not exist. A shared install should keep each user's data in that user's data folder and still find the installed files beside the program.

Today Locations has a single programDir, and ProgramDirFor picks the executable's folder only when it is writable, falling back to $XDG_DATA_HOME/tessaravine otherwise. Everything hangs off that one folder: the Log, sch.dat and Decision.txt data, but also the voice folder, the help file, the idle library and the card-probe library. For a system-wide install this fails two ways. Root can write the folder, so root's data lands in the shared install. Ordinary users fall back to their data folder, where the installed files are not found.

I will split the two roles. A new installDir is the executable's folder with symbolic links resolved, and PlayVoice, the help button, IdleLibrary and CardProbeLibrary use it. programDir stays data-only. Writability alone cannot tell a shared install from one user's install, because root passes it. So the package ships a marker file named by kSharedInstallMarker beside the program, and ProgramDirFor falls back to the data folder when that marker is present. QtCopyRunner and HeadlessCopyRunner now take the whole Locations, because a worker needs installDir for the idle library and programDir for the log. The test world sets installDir equal to programDir, as in a single-user install. Tests should cover the own, shared, missing and empty folder cases, and a worker that loads the idle stub from a separate install folder while writing no Log there.